A dataset that has read a large result set uses far more memory than the data itself. Every stored value is a full QVariant with its own heap block, and each record also keeps an original copy and cached calculated fields. I want the record store to keep open datasets close to the raw size of their values. Every value must still come back exactly as it went in, including its type and typed nulls. Cached-update behaviour must not change: modify, insert, delete, commit and cancel. Datasets also need a cheap way to tell when a record they copied out has gone stale.

Today TRecordStore is a QList<TRecord>. Each TRecord holds a QList<QVariant> of values, a second list for the original values while a change is pending, the update status, and the calculated values with a calcValid flag. Every column of every row therefore costs a QVariant, and strings, byte arrays and dates usually add a heap allocation on top. modify copies values into original on the first pending change, cancelChanges copies them back, and invalidateCalc walks every record to clear calcValid. For a few hundred thousand rows, the overhead is larger than the data.

My plan is to stop storing QVariants. Each record's values go into one packed block: a size and a count, then for each value a type byte and a compact payload. Int and LongLong take 4 or 8 bytes, double takes 8, and dates and times are stored as a Julian day and milliseconds. Strings are Latin-1 when every character fits, otherwise UTF-16. Byte arrays are stored raw. Anything else goes through QDataStream, which keeps its exact type. The blocks are cut from 256 KiB chunks, and a bigger record gets a chunk of its own, so a row costs about its raw bytes plus a small Row of two pointers and a status. I also considered shrinking the QVariant lists in place. That still leaves one allocation per value, so a real packing is the only change that matters.

Round-tripping is the hard part. An invalid QVariant and a typed null, such as a driver's null QString, both need to survive, so typed nulls store their metatype id. A QDate whose Julian day does not fit in 32 bits, an invalid QTime, and a QDateTime that is not LocalTime or UTC all fall back to the streamed form, so an offset or time zone is kept. The string path writes Latin-1 optimistically while ORing the code units together. If any unit is above 0xFF, it truncates and writes UTF-16 instead. Float and short are not special-cased, so they go through QDataStream and keep their types.

Changes no longer rewrite in place. They pack a new block, and the old block is counted as released. A pending modify moves the current block to original. A later modify releases only the current block and keeps the first original. Because original and values can point at the same block, remove, commit and cancel compare the two pointers before releasing, so nothing is counted twice. Reclaiming copies the live blocks into fresh chunks once released space reaches 1 MiB and is no smaller than the live space. All row pointers are rewritten as part of that copy.

Callers can no longer hold a TRecord&, so the store exposes reads instead: read into a reused list, values, a single value that skips earlier columns, original, and status. It also gets a generation number that every mutation bumps. The counter is a process-wide atomic, so a store that replaces another never repeats a number. TRecord keeps only values, calc and calcValid, since it now serves as the dataset's working copy, and invalidateCalc leaves the store. The dataset code that used at(), append(TRecord&&), insert and removeAt probably needs reworking to cache the current record against the generation. That still needs a look.

The tests should round-trip a list covering every tag, with metatype, isNull and equality checked both through read and through value. They should also cover a column past the end and an empty record. A second test should rewrite 2000 padded rows enough times to trigger reclaiming repeatedly. It should then mix a pending modify, a delete, an insert and setValues, and check values, original, status, pendingChanges, cancel and commit.